The semaphore code in kernel::detail mixes naming styles. Constants carry a "k" prefix (kMagic, kMapSize, kOneEvent, kWakeStep, kRingSlots and others). Small helper classes use lowercase accessors such as get, release and reset. One global, ticksAreTime, is spelled like a local variable. Everything else in the project uses PascalCase: functions, types, and by the look of it constants too. The mismatch makes the code harder to read and to search. I want these names brought into line with the project's convention, with behaviour left exactly as it is.

Today this file initialises the shared page by storing kMagic with release ordering. When Raise adds a release count and one event to the packed count word, it uses kOneEvent, and it bumps the wake word by kWakeStep when sleepers are present. TakeSlowly reaches the pinned semaphore object through a lowercase get template. Retire remaps kMapSize bytes as a private anonymous page. None of this logic is wrong. The only problem is that these names don't match the PascalCase used for functions like CountOf, EventsOf, Record and FutexWakeAll, or for types like SharedState and EventSlot.

I'll drop the "k" prefix on constants: Magic, MapSize, OneEvent, WakeStep, and in the ring header RingOffset, SlotSize, RingSlots, CountMask and TscClock. I'll capitalise accessor methods, so Pinned gets Get and the File wrapper gets Get, Release and Reset. The ticksAreTime global is a harder case. Its inline accessor is already called TicksAreTime, so a straight capitalisation would clash with it. I'll rename the global to HasTicksForTime and keep TicksAreTime() as the function callers use. Renaming the function instead would touch more call sites for no gain.

This is a mechanical rename, so what matters is completeness. Every declaration and use has to change together: the ring header, the history reader (ReadEvent, ReadHistory, EventWatch), the file-creation code using SetUpByte and MapSize, and Pinned's definition. I still need to check that Magic, MapSize and WakeStep are renamed where they are declared, and that nothing outside kernel::detail spells the old names. None of the new names may shadow an existing identifier.

The rewrapped mmap call in Retire is only formatting. A test adds little beyond a clean build. The existing semaphore and history tests passing unchanged would confirm that nothing shifted, including the static_asserts on slot and ring sizes.